A deliberate wait in Prompts (Wait with a number of milliseconds) is meant to pause while the application keeps running. Today a click, key press or close request made during the wait is only held back, and it takes effect as soon as the wait ends. A button can fire late or a dialog can close unexpectedly. Input during the wait should be thrown away, timers should keep running for the whole time, and input should work normally again afterwards.

Right now Wait loops on a QElapsedTimer and calls QCoreApplication::processEvents with ExcludeUserInputEvents, in slices of at most 20 ms, until the time is used up. That flag does not discard user input. It only leaves it queued, so everything the user did during the wait is delivered the first time the event loop runs normally after the wait. The fix has to take input in and drop it as it arrives, not defer it. In the implementation file I plan to hold a scoped input blocker (TUserInputBlock, from InputBlock.h) for the length of the wait. I also plan to run a real QEventLoop that a precise single-shot QTimer quits after the given milliseconds. That replaces the hand-rolled polling loop, and timers keep firing as they would in normal running.

The test needs to pin down the behaviour, not the mechanism. It shows a QDialog with a QPushButton and starts a 10 ms timer. On its second tick the timer clicks the button, sends Escape and asks the window to close, and expects close() to return false. After Wait(200) it checks three things. At least 200 ms have elapsed. At least 5 ticks ran, so timers were not starved. After the timer is stopped and pending events are processed, there are no clicks and the window is still visible, which proves the input was dropped rather than postponed. Finally, a click after the wait must count once, so the block is lifted when the wait ends.